Resetting the answers of many nodes at once yields to the event loop between nodes, and the handlers that run there can edit the networks. A handler can let go of nodes or links, or make a new node where an old one stood. The reset then writes to links that are gone, or treats a new node as one it already knows. Resetting all answers must stay correct when the networks change while it yields. It should finish the nodes it was given on a picture of the networks that is still current, and tell the caller how far it got.

Today `resetAll` builds one `ResetRun` and lays it out once over the nodes. Each node gets a tally at a place in a `NodePlaceTable`, its parents are noted by place, and every link is tracked as a raw `Link*`. The memory comes from one `BlockMemory` block whose size `sizesOf` works out in advance. Then `run` resets each node in order, calls `m_yield()` after each one, and finally brings every tracked link up to date. Nothing holds the links or the evidence nodes outside the list, and the table finds nodes by address. A handler that runs during a yield and drops a link leaves a dangling pointer. One that drops a node and makes another at the same address gets the new node matched to a stale tally. Even without that, any edit makes the laid-out parents and links wrong for the rest of the run.

I'll make the run hold what it touches. `TrackedLink` keeps a `shared_ptr<Link>`, and evidence nodes outside the list go into a held `m_outside`. The caller holds the listed nodes, which is why the run takes a `std::span`. Holding things only keeps pointers valid; it doesn't make the layout current. So `resetAll` also takes an `editCount` callback. The run records the count at the start and stops after the first yield where the count has changed. `resetAll` then lays out a new run over all the nodes and carries on from the first node not yet reset. It lays out all the nodes, not just the rest, because the nodes already reset can be parents of the others. The edit count and its rule are better than guessing which edits matter.

Each run resets at least one node before it checks for edits, so the loop always makes progress, even if every yield brings an edit. `run` brings the links up to date and then drops them whether it finished or stopped early, so no tracked link outlives its run. If `prepare` fails on a later pass, `resetAll` stops and returns the count reset so far. The return type changes from bool to `std::size_t`. Whoever calls it still needs a look: they must pass the edit count and probably fall back to resetting the remaining nodes one by one.

While I'm in `prepare` I'll fix the order of the layout. All listed nodes now get their tallies first, with a `listed` flag. Only after that are parents and links placed. Before, a parent lookup could find a tally that `trackLinks` had just made for an outside evidence node and accept it as a listed node. Now `placeParents` rejects any parent that isn't listed. Also, `trackLinks` used to run again for a node that appears twice in the list, so its links were probably tracked twice. Now `laidOut` covers the node's state, parents and links, and a repeated node is skipped. The link and parent counts move into `prepare`, after the null check.

The pmr block goes away. With the counts known, the arrays reserve what the counts give through `platform::LargePageAllocator`. `NodePlaceTable` drops its memory-resource parameter and `bytesFor` in the same way. `PacedYield` becomes local to `run`, since each run is new.

Tests should cover these cases. A handler edits the networks during a yield, and the remaining nodes are still reset correctly with links up to date. A handler drops a node or link and makes one at the same address, and nothing stale is written. The returned count should equal the number of nodes when the reset finishes. A node listed twice should have its links counted once. A parent that is only an outside evidence node should make the reset decline.